When the open file is compared with another file and that file changes on disk, the bar offers to read it again. If the comparison then switches to a different file, that stale offer stays up and speaks of a file no longer compared. Switching the comparison should take the offer, and the bar, away.

Today, once Offer puts a message and a custom action into the file-watch bar, the only ways it goes away are Press, which runs the action, or Check, which replaces it when the open file itself changes. Nothing lets the caller take an offer back. So after comparing with another file, the bar still offers to reload the old comparison file, and pressing it would act on a file that is no longer compared. I want a public Withdraw that does nothing if no offer is standing, and otherwise forgets the offer and hides the bar. Press and Check already repeat the same two steps to forget an offer: they clear FOffered and set the button text back to "Reload". I'll pull those into a private ForgetOffer and use it in all three places, so the button label and the stored action can't drift apart.

The guard on FOffered matters. If the bar is showing the open file's own reload, a new comparison must not hide that. The compare code probably needs to call Withdraw when it switches files, and I still have to check that. The test should change the compared file on disk, wait for the bar to appear, compare with another file, and check that the bar is hidden.